The terminal and keypad support-window buttons each carry their own copy of the same show/hide logic. A minimised or maximised window comes back to its normal state, a visible one hides, and a hidden one appears in front and takes focus. Because the two copies are identical, any fix to one has to be repeated by hand in the other. The behaviour should live in one place so both buttons stay in step. Users should see no difference.

Right now togTerminal and togKeypad each do the full toggle on the form's widget. If the window state has Qt::WindowMinimized or Qt::WindowMaximized, they clear those flags and show it. If it is visible, they hide it. Otherwise they show, raise and activate it. The two blocks match line for line. I'll move that sequence into a small helper in an anonymous namespace inside vt, so it stays local to this file, and have both functions call it. The helper needs no extra parameters because neither caller does anything differently inside the toggle.

The rest of each caller stays as it is. togTerminal still skips the toggle when the form or its widget is null, then calls updTermBtn and setCroTmOut. togKeypad still reads isVisible after the toggle to set shown, and then calls fixCLogCmds. The reading of shown must stay after the call, because the helper changes visibility.

Other support-window toggles elsewhere might also fit this helper. That still needs a look. For tests, I'd pin down the three branches for either button. A minimised window comes back unminimised and visible. A visible normal window gets hidden. A hidden one ends up visible. A null form must still be a no-op apart from the follow-up calls.